The operation result telegrams, MID 1201 (overall) and MID 1202 (one object), are read with widths written as bare numbers inside the reader: 3, 3, 10, 19, 1, 2, 3, plus a local object width of 5. Nothing outside the reader can see where each field sits. The tester is gaining a shared view of every data-field layout, used by the field view, the filter and the table walk. These two telegrams need to be described there as well, with the same offsets and widths the reader actually uses, so the views and the decoding cannot drift apart.

Today ReadHead reads the message count, the message number and the result id with TraceTextReader::Text(3), Text(3) and Text(10). ReadOverallFields then reads the cycle end time (19), the status as Number(1), the type as Number(2) and the object count (3). The per-object width of 5 (id 4, status 1) is a file-local constant in the reader. The reader consumes fields strictly in sequence, so each offset is only implied by the running sum of the widths. The shared layout catalogue needs explicit offsets, widths and kinds to build its rows.

I'll put the fields in the header as LayoutField constants, in their own operation_layout namespace. The overall fields get offsets 0, 3, 6, 16, 35, 36 and 38. MID 1202 shares the head and then has the object id at 16 and the entry count at 20. The object id and status within a listed object, the object width and the entry-count width also belong here. I'll group the fixed fields into arrays so the catalogue can take them whole.

Another option is to keep the reader's literals and hand-copy offsets into the catalogue. That gives two sources of truth. Instead I'll make the reader read each width from the constants, and add static_asserts that each array is contiguous from offset 0. I'll also assert that the entry count's width matches kEntryCountWidth, and that the object id and status sum to kObjectWidth with the status starting right after the id. A wrong offset then fails to compile rather than mislabelling a field. I'll delete the reader's own kObjectWidth, since it would duplicate the shared one. A test should decode known MID 1201 and 1202 telegrams and check that every control text is unchanged.